When a camera source keeps its originals and the consumer stops taking frames, the receiver waits for room in the queue with no limit. While it waits, nothing else in the receiver runs, so work that should happen now and then never gets its turn. An example is retrying pictures whose put-away failed. The wait should stay as it is by default, but a caller should be able to give up after a set time and get a plain "no room yet" answer. The caller can then do other work and try again.

At present `wait_for_room` returns at once with the opposite of the stop flag when the source does not keep originals. When it does keep originals, it holds the queue's condition variable and loops until the deque is shorter than `_max`. It waits in slices of 0.1 s so a missed wake-up cannot stall it. The only way out without room is the stop event. The receive loop elsewhere now wants to retry failing put-aways between waits for room, so it needs a wait that can run out.

I plan to add an optional `timeout_s`, defaulting to -1.0 through the pybind binding, with negative meaning no limit, so current callers behave exactly as before. I take the deadline from `time.monotonic` once, before entering the held section. The deadline is infinite when there is no limit, which keeps the loop body free of a separate branch. On each pass I check room first, then the time left. I return false when it is used up, and otherwise wait for the smaller of 0.1 and what is left. False now means two things, stopped or timed out, so the caller has to check the stop event itself. The receive code probably does that.

Tests should check that a full queue with a short timeout returns false after about that time and not sooner. They should check that freeing room mid-wait returns true and that stop still returns false. A zero timeout with room available should still return true, since room is checked before time. The no-limit default should still block until room or stop.